Several test files each carry their own copy of a helper that gathers this process's INFO log text, and several others each copy a helper that reads a file's bytes. The copies have drifted: one reads logs in name order while others don't, and unreadable files give "<missing>" in one place and "<unreadable>" elsewhere. The tests should all share one behaviour.

In this test file, infoLogText flushes the logs through LogUtil::FlushLogs. It then lists "VD.*.log" files in GetAppLogsDir, keeps the ones whose names contain ".INFO.", and joins their UTF-8 text. Because it passes no sort flag, the order of the files depends on the default of entryInfoList. The LogUtil test has an otherwise identical copy that asks for QDir::Name, and that is the behaviour I want everywhere. I could fix each copy in place, but they would only drift apart again. The tests already share a TestSupport namespace with fixture and testMedia, so I am moving infoLogText there, with name ordering.

Here I replace the local function with a using-declaration, so every call site stays as it is. The shared source now includes AppGlobals.h, LogUtil.h and QFileInfo, and the header declares the function. The same change goes into the other copies. While I'm at it, the bytesOf helpers become one-line forwards to TestSupport::fileBytes, which has QString and std::string overloads. That turns the one "<missing>" placeholder into "<unreadable>". Any test that compares against the old text still needs a look.